The SSE2 colour conversion is slower than it needs to be when chroma is halved across, as in 4:2:0 and 4:2:2 sources. Each group of sixteen pixels uses only eight chroma samples. The code widens those eight samples to sixteen first and then computes the blue, green and red terms for all sixteen lanes. So every term is computed twice. I want each term computed once and shared by the two pixels that use it. Converted pixels must stay bit-for-bit the same, and the full-chroma path must keep its current results.

Today `ColourRowsSse2` calls `LoadChroma16<halfChroma>` to produce sixteen Cb and sixteen Cr bytes. In the halved case it loads eight bytes of each at `x / 2` and doubles them with `_mm_unpacklo_epi8(b8, b8)`. It then passes those bytes to `ChromaSse2`. That function zero-extends each half to 16-bit words, subtracts the 128 bias, and forms the three terms with multiplies by 227, 179, 44 and 183 and arithmetic shifts. It runs this twice, once for the low eight lanes and once for the high eight. With halved chroma, each pair of adjacent lanes holds the same sample, so half of the multiplies and shifts repeat work already done.

Each term depends only on the Cb and Cr of its own lane, so duplicating the samples before the arithmetic gives the same result as duplicating the finished terms afterward. That lets me compute the terms once on eight words and then spread them. `_mm_unpacklo_epi16(term, term)` gives lanes 0,0,1,1,2,2,3,3, and `_mm_unpackhi_epi16` gives 4,4,…,7,7. This is the same layout the byte-doubling produced after widening into the low and high halves. The result is one pass of multiplies instead of two, plus six cheap unpacks.

To do this, `ChromaSse2` has to own the loading, since it needs to know whether chroma is halved. I will make it a template on `halfChroma` that takes the `cb`/`cr` pointers and `x`. The per-eight-lanes arithmetic moves into a small always-inline helper. The full-chroma branch calls the helper twice on the unpacked low and high bytes. The halved branch calls it once on the eight widened samples. I considered keeping `LoadChroma16` and only trimming `ChromaSse2`, but then the terms would be computed from doubled bytes and the saving would be lost. Keeping the helper's constants and shift order identical to the old loop is what preserves exact output.

`LoadChroma16` carries a comment saying both kernel sets load chroma the same way. That will no longer hold for the SSE2 set. The AVX2 code further down probably still calls it, so I will move it next to the AVX2 kernels and drop that sentence rather than delete the function. I still need to confirm its remaining callers. `ColourRowsSse2` becomes a single `ChromaSse2<halfChroma>(cb, cr, x, terms)` call, and `PixelsSse2` does not change.

On edge cases, the vector loop only runs while `x + 16 <= width` and steps by 16, so `x` is a multiple of 16 and `x / 2` is exact. The halved path still reads exactly eight bytes per plane with `_mm_loadl_epi64`, and the full path sixteen, so no read goes further than before. The multiplies happen in 16-bit lanes on values biased into [-128, 127], the same as before, so overflow behaviour is unchanged. The rounding of the green term still shifts the Cr product by one before adding.

A test should convert frames through the SSE2 path with halved and full chroma, for both one and two luma rows sharing a chroma row. It should check the output byte-for-byte against the scalar conversion. Widths should include exact multiples of 16 and widths with a scalar tail. Chroma inputs should include the extremes 0 and 255, and values around 128, so that sign handling in the shifts is exercised.